Lowercasing ASCII text (MAC addresses, the "all" target keyword, the header check on a targets file, yes/no answers at the confirm prompt) is done by a helper that lives in the CLI's target-parsing code and is declared in its header. Any code outside the CLI that needs the same ASCII-only lowercasing has to depend on the CLI or write its own copy. Move this helper somewhere shared and low-level so every part of the project can use one implementation. Behaviour must stay the same: only A–Z change, and every other byte passes through untouched.

Right now LowerCase is defined in the targets source file. It copies the string_view into a std::string and maps 'A'..'Z' to lowercase with std::transform, leaving every other char as it is. The header declares it with the comment "ASCII letters only: MAC texts and keys." Inside this file it keys FoundIndex::byMac and the lookup in sharingMac, matches "all" in LooksLikeTarget and ParseTarget, and lowercases the first four characters of a targets text to spot a "mac," header. Other CLI files also call it: the confirm prompt, ModuleCourse's RowOf, and the session RowOf that compares firstMac with mac. The function has nothing to do with targets. It ends up in the targets API only because that is where it was first needed.

I'll replace it with AsciiLowered from base/AsciiText.h. Each caller includes that header directly instead of getting the helper through cli/Targets.h. The declaration comes out of the targets header, and the definition comes out of this file. I'm not keeping a forwarding alias. That would leave two names for one thing, and the callers are few and easy to find. This file probably still uses std::algorithm for all_of, so that include stays. I still need to grep for any remaining LowerCase callers, including tests, because the build will break on any I miss.

The semantics have to match exactly. ASCII-only folding keeps GBK or UTF-8 bytes intact, and the byMac key and the sharingMac lookup must fold the same way, or at() will throw. The substr(0, 4) on a text shorter than four characters still works, because substr clamps. A test of the shared helper should cover mixed-case MACs, non-letter punctuation, non-ASCII bytes left unchanged, and empty input. The existing target-parsing tests, with "ALL", an uppercase "MAC," header, and case-insensitive MAC matching, should keep passing unchanged.